Our emulated message queue needs to follow the rules a Windows program relies on, and those rules have no tests. Today a burst of mouse moves arrives as many separate messages, so a program has to empty the whole queue every frame to keep up with a sweep over its buttons. On the virtual clock, an injected event that is already due but not yet taken can hold time back. The wanted behaviour: waiting moves merge, time keeps moving, messages come out in Windows' priority order, and SendInput behaves like the real devices. Tests should hold all of this in place.

Today `Desktop::idle`, when the virtual clock runs, stops time at the front injected event, if that has a time stamp. It takes `input.front().at` and caps `until` with it, then keeps `virtual_us` at the larger of the old value and `until`. If that front event's time has already passed and the program has not yet taken the event, the cap is a moment in the past. The `max` then keeps the clock where it is. A program that sleeps while a due move waits in its queue therefore never sees time pass. I want `idle` to skip events whose time is at or before the current virtual time and stop only at the first one still to come. Because of that skip, the clock can simply be set to `until`.

The second problem is the flood of moves. One program's `WinMain` currently peeks and handles up to 256 waiting messages per frame, only so that a sweep does not lag. Windows avoids this by keeping waiting mouse moves as one move carrying the latest position. Once our queue does the same, that program can go back to one `SETGLMSG` per frame, like the viewer. I prefer this to keeping a drain loop in each program, because the fix belongs in the queue and benefits every program. The merge has limits. A key or a button press between two moves keeps them apart. A move made while a button is held carries new flags and must not merge with a move from before the press. A move to where the cursor already is adds nothing.

Next, a message's time and point should be fixed by its event, but its window should be decided when the message is taken. If capture is set after the move happened but before it is peeked, the message goes to the capture window, in that window's client coordinates, while `time` and `pt` keep the event's values. The reverse case needs care too. Input that lands outside every window while nothing is captured belongs to another program. It must never join our queue, even if a capture appears before it would have been taken.

Ordering also needs a look. Posted messages come first, then `WM_QUIT` from `PostQuitMessage`, then input, then `WM_PAINT`, then `WM_TIMER`. Taking a timer's message should restart its period, and once `KillTimer` has removed the timer no more messages should appear; a second `KillTimer` on the same id returns false. `SendInput` should treat absolute coordinates as 0 to 65535 across the 1024 by 768 screen, take relative moves from the current cursor, and queue a move before the button message when one entry carries both. It should return 0 when `cbSize` is wrong.

The tests should check these rules directly through the exact message sequences. Several merged moves give one `WM_MOUSEMOVE` whose x is the last screen x minus 103, the window's client offset. A move scheduled at `t0 + 20` cannot be peeked before the clock reaches it. After `Sleep(25)`, `GetTickCount` reads `t0 + 25`, so time was not held back at the due event. The priority order holds even when the quit, the paint and the timer are all ready together. `GetCursorPos` after `SendInput` lands on 125, 87.

Each test must clean up after itself. It releases the held button, destroys the extra window and releases capture, so that later tests start from an empty queue. The paint loop validates the window so that `WM_PAINT` does not repeat, and the loop stops at ten messages in case something does repeat.